The sign-in dialog gives no way to tell whether it is still waiting for a social sign-in to finish in the browser. Callers and tests need to see whether that wait is running, has ended with an account, or has given up once the time limit passes.

Right now `StartSocialSignIn` opens the provider page, notes `socialStart_` from `clock_()` and starts `kSocialTimer`. `PollSocialSignIn` kills that timer when an account arrives or when `kSocialPollLimit` has passed. None of this is recorded anywhere, so whether a wait is running exists only as a Win32 timer. I see no clean way to ask a window whether one of its timers is live, so I keep a `polling_` member with a read-only `Polling()` accessor. I take the starting value from the result of `SetTimer` rather than setting it to true outright. That way a timer that failed to start does not report a wait that will never tick.

The flag has to drop at both places that kill the timer. On success I clear it before `FinishSocialSignIn`, so the handler already sees the wait as over. Any other path that stops the timer, such as the dialog closing or a second provider being started, still needs a look, or the flag could go stale. A test should inject the clock and page opener and check three things. `Polling()` is true after a start. It is false once the clock passes the limit and a tick runs. It is false once the poll yields an account.